A megabyte page of one-letter words still drives the layout past 200 MB, because the cap on text pieces is set too high. Lower it so that such a page stays under 200 MB. A megabyte of ordinary prose must still be laid out whole, without being cut.

Today kMaxTextPieces allows 600,000 pieces, and its comment prices each one at about 250 bytes. That figure counts only the element. At the layout's peak, each piece also has a place in its parent's list of children, and that list grows by copying while the text is split. So the real cost is nearer 350 bytes a piece, and 600,000 pieces reach 205 MB. I would rather lower the budget than change how the children list grows. The budget is the knob this file owns, and 500,000 pieces at about 170 MB leaves room. It also still sits above the 400,000 pieces a megabyte of ordinary prose makes.

I'll rewrite the comment so it gives the corrected per-piece cost and both measurements. The existing test already builds a megabyte of one-letter words. It should also pin the count at no more than 500,000. And it should check that a megabyte of repeated ordinary sentences hits no limit and comes back byte-identical, compared without EXPECT_EQ so that a failure doesn't print the whole page.